The replayer tests repeat the same per-tick bookkeeping in several places. The random step-program test and the test that compares a parsed song image with the editable song each tick the voices by hand, copy out the voice registers and clear the trigger flags, and the image test also builds its own document, wave memory and replayer. The fixture already provides this. I want both tests to use the shared fixture so that what "one tick" means is defined in one place. Coverage, the golden digest and the tick-by-tick comparison must stay exactly as they are. The long golden-render comment should also be tightened.

Today `RandomStepProgramsOnEveryPitchStayInsideTheirBuffers` runs 200 ticks per iteration. Each tick calls `replayer.TickVoices()` directly, copies every voice's `registers` into a local array, zeroes `trigger`, and passes the array to `ExpectSafe`. `ParsedImageSong.PlaysLikeTheEditableSong` is a plain `TEST`. It owns a `SongDocument`, two `WaveMemory` objects and two `Replayer`s. Each tick it calls `TickRows` on each replayer when `playing` is set, then `TickVoices`, compares the fields, and clears both triggers. This is the same sequence that `ReplayerFixture` probably wraps in its `Tick()` helper, which hands back the register copies through `.data()`. Keeping the sequence hand-written in two extra places means a later change to it, such as another flag to reset after each tick, could miss one of them.

For the step-program test, I'll call `Tick()` and pass `Tick().data()` to `ExpectSafe`. The catch is that `Tick()` probably also advances rows whenever the replayer is playing, and the old loop only ever ticked voices. So I set `replayer.playing = 0` once, after seeding. That keeps the run voices-only, and the golden digest `0xd4437f6f3c6c0e85` has to come out unchanged. If it moves, `Tick()` does something the hand-written loop did not, and I have to find out what before touching the constant. I'll also confirm that nothing in the loop turns `playing` back on. I'll add a short inline note that only the voices tick, because the song is not playing.

For the image test, I'll make it a `TEST_F` on `ReplayerFixture` named `ParsedImageSongPlaysLikeTheEditableSong`. It takes the song from the fixture's `doc` and drives the fixture's `replayer` with the fixture's `memory`. `fromImage` stays a separate local replayer with its own `parsedMemory`. I call `replayer.InitReplayer(&song, &memory)` again after the song is built, so the replayer starts from the configured song whatever the fixture's setup did first. Each tick, `Tick()` advances the editable side and returns its registers. I then step `fromImage` by hand, with `TickRows` guarded by `playing` as before, followed by `TickVoices`.

The comparison moves to `Fields(regs[v])`, and only `fromImage`'s triggers are cleared by hand. The editable side's triggers are left to `Tick()`, which I need to check copies the registers before clearing them. Otherwise a trigger would be lost from `regs` and the test would drift. The final check reads `voice(1).notesStarted` through the fixture accessor.

I prefer this to writing a second small helper that steps any replayer. That would just be another copy of the same logic. The fixture's single replayer covers one side, and the image side stays explicit because that replayer is the thing under comparison. Order within a tick stays the same: the editable side first, then the image side, then the comparison. `song.currentPosition` against `parsed.currentPosition` is still checked before the voices.

The golden-render comment above `RandomSongs` gets condensed to three lines with the same meaning. The runs form a golden render, every register block and mixed frame feeds a digest, any audible change fails, and an intended change prints the new digest.

To verify, the random step-program test must still pass with its existing digest. The image test must still hold equality over all 400 ticks and still see notes started on voice 1. Those two outcomes pin down that the refactor changed nothing about what is exercised.